Tests that construct the main window can still pop up real file dialogs. The template dialog that a command-line stub opens is one example, and it blocks the run. Every test window should get scripted file dialogs. Any dialog a test did not expect should fail the test rather than hang it.

The fixture already gives each test its own registry file, no documents folder and a `win::MessageBoxScript`. In teardown it clears the Word objects and expects `boxes.problems()` to be empty. It has no equivalent for file dialogs. So when `show()` processes a command-line stub, the template dialog would open for real. A test has no way to script a cancel or count how many dialogs were requested. I will add a `vcl::FileDialogScript` member next to `boxes`, so it lives for the whole test and covers the form too. Teardown will check `dialogs.problems()` in the same way.

The command-line test then needs to state its expectations per row. Stubs and the missing `nincs.sab` expect one dialog, which is cancelled. `szerzodes.doc` expects no dialog. Instead it expects a failure box whose text is "A megnyitás sikertelen !\r" followed by the file name. The test should check the change in `requests().size()` rather than the absolute count, because one fixture instance runs several rows.